The inventory-style commands each carry their own copy of the same run-the-script, log-errors, parse-and-print sequence. Likewise, several files each define their own small helper that turns a missing option into a null argument. The copies can drift apart, so a fix made in one place can be missed in another. The management command should behave exactly as before while sharing one implementation with the other inventory queries.

Right now go_management builds its argv, inlining "arg ? arg->c_str() : nullptr" for the server and username options. It then runs open_child_ev itself, logs "Call to osk-vsphere.pl failed." and the script's stderr, parses with parse_vsphere_response, and prints through output_response. The same block sits at the end of get_container_vms in the inventory code, and value_or_null is defined privately in three places. I'll move the run-parse-print block into a function declared in jobs/inventory.h, next to output_response. Its contract is unchanged: it returns -1 when the call fails or the output cannot be delivered, and a parse failure only logs an error, because output_response still prints the bare XML declaration for a null document. I'll also move value_or_null into the cmdline header as an inline function, since opt_text is defined there. Then go_management can drop the includes for optional, holders, parse_restore, run_child and xml_doc.

A null value still ends argv at that point, so a missing server still cuts off everything after it, exactly as before. A test should pin down the exit status in three cases: a failed child, unparseable output, and a good answer. It should also check that the printed output is the same before and after the move. Any other callers that relied on the private copies of value_or_null probably need a quick compile check.